The group-3 result build writes its report pieces straight into the program-wide buffers as it goes: the conditions text, the scheme and chart pictures, the main table and the series table head. Because of that, the build cannot be run or checked by itself without touching global state. The pieces of one build should instead be collected apart and merged into the report in one step afterwards. The merged report must be exactly what it is today, and a table the build did not begin must keep its current contents. This keeps the build a pure input-to-output step that tests can inspect.

Today each report helper, such as AddReportRow, AddReportHeading, AddReportPicture, EndReportTable, AddReportParagraph and the DAR/PI norm writers, appends to ReportText. BuildGroup3Results calls them directly and also starts its tables with BeginReportTable on ReportTable and ReportData. So whatever TGroup3Output carries, the real report text leaks out through globals. To keep the output self-contained, I give every helper an overload that takes a target string. The existing forms just forward with ReportText, so their output cannot drift apart. I prefer this to temporarily swapping ReportText around the build, which would still be hidden global coupling and fragile if other code reads the buffer in between.

The collected pieces live in a small struct, TReportFragments, with Text, Table, Table2 and Data, plus an AddToReport method. Text always appends to ReportText. The table fields only replace their buffers when they are non-empty, because BeginReportTable replaces its target and a build that never began a table must not wipe the one already there. The table rows are already inside Text via the data marker flow, so the separate fields exist only for the buffers that are swapped in. The header comment needs to say both of these things. The build then fills out.Report, and its callers probably need to call AddToReport where the writes used to happen. That still needs a look.

The test should pin down two things. First, the target forms produce text identical to the program-wide forms over the same sequence, including the Russian labels and both norms. Second, AddToReport appends to existing ReportText and replaces only the tables given. With just Table set, ReportTable2 and ReportData keep their old values. A second call with all tables set appends the text again and replaces the rest.